The kvxctl tool can only list serial ports and query probe info. There is no way to manage files on the KVX7000 probe or push a firmware update from the command line. The tool describes itself as a way to update the probe, so both capabilities need to be reachable as subcommands.

Today main builds a CLI::App, registers the ports and info subcommands through kvx::cli::AddPortsCommand and AddInfoCommand, and passes each the shared exitStatus int, which starts at kExitOk. It then parses, and on CLI::ParseError takes the catch branch. The file and update functionality still has no entry point in main, so nothing on the command line can trigger it. I'm keeping the existing pattern of one header per command, each exposing an Add...Command(app, exitStatus) registrar. That keeps main a thin list of registrations and lets each command set exitStatus itself, rather than growing ad-hoc option handling here.

I'll include cli/files_command.h and cli/update_command.h and register AddFilesCommand and AddUpdateCommand after info. Those headers and their implementations have to exist with matching signatures and must be added to the build. A test should confirm that both subcommands appear in help output and are dispatched. It should also confirm that a failure inside either command shows up in the process exit status through exitStatus, the same way the existing ones probably do.